When saving the database settings gets no answer from the server after the new data location was sent, the location may or may not have been stored, but the new server name is dropped. The next start can then pair a stored location with the old server. The server name should be kept in step, and the error box should say it was saved. Separately, a connection that broke at once should not stop the users list from trying again.

Today SaveDatabaseSettings catches every failure of the Gate update the same way. It puts settings_.DataPath back to previousDataPath, shows the box and returns with the window open. The server name is never stored on that path. That is right when the update surely failed. But when the server stopped answering after the change was sent, the box already says the location may or may not have been stored. If it was stored, the settings now point to a location whose server name was never written. I want to save the name in that case too. The next start then shows either both as the operator saved them, or the old location with the new name, which the box warned about.

A failure with an unknown outcome has to be told apart from the others. I rely on UnknownOutcome and CommitOutcomeUnknown throwing their own OutcomeUnknown type. Checking the error number would not work, because a number like TookTooLong does not say whether the change was sent. The new catch must come before the std::exception one. It restores previousDataPath, calls AccountSettings::SaveServerName(server), appends " The server's name was saved." to the description and returns. The comment on the general catch loses its "may not have been" clause.

In OpenCompanyDatabase I drop ConnectionFailed from the codes that set databaseUnreachable_. A connection that broke at once did not keep the operator waiting, so the users list should try again. The server-page test should pin the longer box text and that the hive holds the new server name while the gate keeps the old path.